The seller's own application (AppKey and AppSecret) can today only come from the DELIST_ITEM_APP_KEY and DELIST_ITEM_APP_SECRET environment variables or the program's built-in item application. Sellers should be able to enter and save their own application on the "账户" page. It should be kept with the other secrets, never in a settings file. The environment should still take precedence, and forgetting the saved one should fall back to the built-in application.

Today own_application() takes no arguments and just returns market_settings().item_app_key and item_app_secret. The account page always labels that key as set by the environment variables, even when it is really the built-in one. The session code already has a secret store, so I want own_application to accept an optional SecretStore*. The order is: if DELIST_ITEM_APP_KEY is set and non-empty, use the settings values, which probably already reflect the environment. Otherwise, if the store holds both a non-empty key and a non-empty secret under fixed names, use those. Otherwise use the built-in values. A half-saved or empty pair, like a missing pair or no store, falls through to the built-in application.

Callers also need to know where the application came from, so the account page can label it honestly. I'm exposing the source as a small enum rather than guessing it in the UI. keep_own_application and forget_own_application save or remove both entries and report whether every step succeeded. The default nullptr keeps existing callers compiling, but the CLI login and status paths have to pass their open store so that the client they sign with matches the one sessions are kept under. The account page also needs an input row with a masked secret field. The test should pin down four things: built-in with an empty store, kept after saving, environment overriding the kept value, and built-in again after forgetting. It should also check that calling with no store still gives the built-in application.